File dialogs do not remember where the user was. The open dialog starts in whatever folder the caller passes, usually none. The save dialog only gets a default name. So each time the user has to browse back to where they keep their exchange files, parcel lists, exports or PDF printouts. Each sort of file should open in the folder where the user last chose a file of that sort, starting in their documents folder.

Today the Dialogs interface has openFile(title, filter, folder) and saveFile(title, filter, defaultName). The Qt version passes the folder straight to QFileDialog::getOpenFileName. For saving it builds a QFileDialog seeded only with the default name. Nothing is remembered between calls, so the starting place depends on each caller. Every caller would have to track folders itself, and the callers I know of pass none. The folder parameter exists, but it pushes the memory onto every call site.

I'd rather name what is being chosen and let the platform layer remember. A small enum of file kinds is enough: exports written from a grid, PDF printouts, VFK exchange files to import, and parcel lists to read. Both functions take the kind first. openFile loses the folder parameter. For saveFile, defaultName becomes a bare name placed in the kind's folder. In the Qt code, the open dialog becomes a QFileDialog object in AcceptOpen and ExistingFile mode, started from the kind's stored folder. One shared helper runs either dialog. On acceptance with a non-empty selection, it records the chosen file's folder for that kind. A cancel or an empty selection records nothing and returns nullopt. Storing and looking up the folders belongs in its own small unit, probably backed by QSettings.

FakeDialogs has to record the kind in place of the folder. Every caller must pick a kind. Tests should check that the fake records the kind. They should check that an accepted choice changes only its own kind's start folder, and that a cancel leaves it alone. The first start should be the documents folder.